The setting-lock ("Limitation") dialog, opened from the sample printer's device page, should name the locked pages-per-sheet values in words: "1 page per sheet" while only the current value is locked. When every kind is locked, it should list each layout choice the page offers, one per line. This lets users see exactly what the lock holds.

The host opens the sample printer's sheet, goes to page 1011, and clicks 3452 to open dialog 4031, titled "Limitation". Whatever fills control 3150 there probably does not yet render the pages-per-sheet lock as readable text. The wanted text for the single locked value is "1 page per sheet", with "page" singular for one. After clicking 3151, which locks every kind, the control should read "1 page per sheet", "2 pages per sheet", "4 pages per sheet", "9 pages per sheet" and "16 pages per sheet", joined by CR LF. The code that builds the dialog text still needs a look, and it probably has to map each layout value to its word form in the order the layout page lists them. Deriving that list from the layout page's own choices, instead of from a separate hard-coded table, keeps the two from drifting apart.

A test should run the host twice, once just opening the dialog and once with the extra click. Both runs then cancel twice and must exit with 0. Each run should find control 3150 under the matching dialog head, "(opened)" or "(after --click)", and compare its text exactly, line breaks included. It should fail if the control is missing rather than pass quietly.